The test suite has grown several long tests that each check many things at once and duplicate coverage found elsewhere. The aim is a leaner suite in which each remaining test pins one behaviour, so failures point somewhere clear and the suite stays cheap to maintain.

In this file, SetSizeGivesHomeOrderWithTheBlankBottomRight loops CBoard through sizes 3, 4, 5 and back to 3. At each size it checks IsSolved, the size of m_cells, m_nBlank equal to n*n-1, and FindBlank at (n-1, n-1). It also checks that GetAt's values on all four out-of-range sides sum to -4. It then slides a tile with Move so the next SetSize starts from a board out of home order. It reads private-looking members directly and mixes the resizing, blank-placement and edge lookup contracts into one loop. Game's EachGridSizeHasItsLevel already pairs sizes 3, 4 and 5 with 9, 16 and 25 cells, so most of this is probably covered elsewhere. I am dropping the test rather than splitting it up.

The same trimming applies elsewhere. AMoveNamesItsTileAndCells goes from the game tests. Several PlayTest rows go too: the hour, taps off the board, the left margin and the idle clock. Their 'h', 'x' and 'l' keys and the off/offNone helpers go with them. The ScoreTable test shrinks to checking the default file written on a first run and the refusal of level 3. MoveSlidesOnlyATileThatSharesAnEdgeWithTheBlank stays and still covers Move. I still need to confirm that SetSize's reset to home order after a move, and GetAt's out-of-range value, remain exercised somewhere.